The verification window is cramped at 1366 × 768, the range chart's axis can dip below zero, and the PDF table's columns need new widths. The tests around this rework should build without warnings and register a block that looks like a real one.

The export test loops over a braced list of string literals with a `const QString &` loop variable. Each element is a `const char*`, so every pass builds a temporary QString and binds the reference to it. Compilers warn about this. Taking `wanted` by value states the conversion plainly and keeps the same checks. Those checks still matter: with the column widths changing (repeatability wider, readings and operator narrower), "760.6 +0.6 8 不合格" must still come out of `pdftotext -layout` as one run. "HB-760", the five readings and "王工" must also still appear after `simplified()`.

In the dialog test, HB-500 is registered with serial, device, nominal and validity but no certificate. I set `certificate` to "Z-1" so the block is complete when `VerificationDialog` opens on it, now with its smaller font and new splitter sizes. I still need to check whether `addBlock` or the dialog's block table depends on a certificate being present. I am probably filling it for realism rather than to fix a failure.